The rule for what counts as a valid procedure-call argument is a decimal number or empty text, with blanks around it allowed. Today it lives only inside the call parser. The new door-chooser step needs to check argument text against the same rule without parsing a whole call, so the rule should be usable on its own and stay consistent everywhere.

Right now parseProcedureCall holds a function-local static regular expression for a signed decimal number. It rejects any trimmed argument that is non-empty and doesn't match, and sets the "Argument %1 of procedure %2 is not a number." error. Other code that wants to know whether one piece of text would be accepted can only re-run the whole parser or copy the regex. The chooser work being wired up is probably such a caller. A copied regex would drift from the parser's rule.

So I'll move the regex and the trim-then-test logic into a standalone isProcedureArgument, declared in the header next to parseProcedureCall. The parser will then call it per comma-separated part. That way there is one rule and the parser's behaviour doesn't change. Empty and blank text still pass. So do forms like "+3", "5.", ".5" and "-0.25". Text like "1e3", "." or "abc" fails. A test should pin those cases for the new function directly, and confirm the parser still reports the same error and clears args on a bad argument.